The DEWDATA record written for equipment drops the decimal of the C4 split value. It is printed with no decimals, so fractional values get rounded away when the file is written and come back wrong when it is read. C4 split should keep one decimal place.

In WriteEquipment, when a record exists, the DEWDATA line formats the fields of record->dewPoint. c3ToSplit is written as %6.2Ff, but the final field, c4ToSplit, is written as %6.0Ff. The "F" modifiers are unclear, but they are probably a project-specific float specifier handled by AppendFormatted. A C4 split like 2.5 therefore comes out as a whole number, and the value is lost on a round trip. The fix is to keep the width of 6 and change the precision to one decimal, %6.1Ff. Keeping the width avoids shifting any columns that depend on it. I am not matching c3ToSplit's two decimals, because one decimal is what is wanted for this field.

I still need to check the reader for DEWDATA, and make sure it parses this field as a float and does not use a fixed-width read that would break on the decimal point. Very large values may overflow the width of 6. A test should write a dew-point record with a fractional c4ToSplit, confirm the line shows one decimal, and confirm the value reads back correctly.